The long-text area can't be edited in the ways users expect. When it is not read-only, it only handles Backspace and Delete. Typed characters, Enter, text committed by an input method (such as Chinese), Ctrl+V and Ctrl+X all do nothing, and the context menu has no Cut. An editable area should accept all of these in place of the current selection. Pasted Windows or old Mac line ends should become plain new lines. A read-only area must keep its text. After text is inserted in the middle, long hex text must wrap exactly as it would if the whole text had been set at once.

Today `TextArea::keyPressEvent` handles select-all, Backspace, Delete and caret movement. Any other key falls through to `event->ignore()`. `copy()` exists and puts `selectedText()` on the clipboard when `anchor_ != cursor_`. There is no cut, no paste, no handling of plain character keys and no input-method handling. In an editable area, the only edits that work are deletions. This is a gap for an area that is meant to stand in for a plain text box.

I want every way of putting text in to go through one insertion path. It should replace the selection, move the caret to the end of what went in, and rewrap. The area probably already has that routine as `type()`, so typed characters, Enter, input-method commits and paste all feed it. Cut is `copy()` followed by `erase(true)`. It does nothing when the selection is empty, so an empty cut leaves the clipboard alone. I could rebuild the text and call `setPlainText` for each edit, but that would lose the caret and selection. It would also hide any bug in the area's own edit-and-rewrap logic that the wrapping test is meant to catch.

For character keys I use `event->text()`. I take it only when its first character is printable, or when it is exactly "\r", which is what Enter produces, so Enter starts a new line. Ctrl+X and Ctrl+V are matched as the standard Cut and Paste key sequences before that check, so they never reach it. Other Ctrl letters and Tab produce non-printable text, so they still fall through to `ignore()` and keep their normal behaviour, such as focus movement. Every editing branch is guarded by `!read_only_`. `inputMethodEvent` accepts the event either way but inserts the commit string only when the area is editable, so a read-only area swallows the commit and leaves its text unchanged. The context menu gains a Cut entry, shown only when the area is editable.

The edge cases I care about are these. Typed text must replace a selection, so "x" over positions 1–4 of "12:3" gives "1x". A paste containing "\r\n" and a lone "\r" must come out as "\n". Non-ASCII input-method text must be counted correctly, so the caret lands after both characters. Cut must leave the caret at the start of the removed range. In a read-only area, the text and caret must stay where they were, and the clipboard must not be written.

The main test is a table. Each row sets the read-only state, resets the text to "12:3", sets a selection, primes the clipboard, and applies one input method: key clicks, Return, a `QInputMethodEvent` commit, Ctrl+V or Ctrl+X. It then checks the resulting text and `cursorPosition()`. The cut rows also check the clipboard: "12:" when editable, and the still-empty primed text when read-only. The test file needs `QInputMethodEvent` included for this.

A second test checks wrapping after insertion. It sets long hex text from `protocol::to_hex_colon_text` followed by a short last line, and types "zz " at position 40. It then builds a fresh `TextArea` with the same font and size and gives it the combined text in one go. The plain texts must match, and so must `characterRect(pos).left()` for every position up to and including `length()`. If they match, editing in the middle rewraps the following lines exactly as a fresh layout would, including the rule that hex lines end only after a byte's colon.